When earlier work in the same call has already used up the Confluence time budget, a later page lookup still goes ahead. It can then report something misleading, such as a missing page. The user should instead get the usual sentence saying Confluence's answers took longer than the limit and Folioport stopped.

The time budget given to ConfluenceClient (for example `.time = 300 ms`) is meant to cover one call as a whole. Today the budget sentence seems to appear only when the answers themselves run long. A lookup that starts after the budget is already spent, as happens after a first lookup by title, probably sends its request anyway. For a page like "Nope" / "65537" it would then surface whatever Confluence answers, likely a not-found failure, and not the budget failure. I want `page` to check the elapsed time against the budget before it asks. If the budget is gone, it should fail with the same sentence the other budget rows use.

The boundary matters. The test sleeps exactly the budget, so the check has to treat elapsed time equal to the limit as exhausted, or the row would be flaky. The clock should start where the other budget rows expect it to, probably at client construction. I'm not yet sure whether other entry points that issue requests, like the paged listing, need the same upfront check, so I need to look at those. The new row should pin down that the exact "took longer than 300 ms in all" sentence comes out of `page` when the time ran out before it began.